The program keeps its database, images, songs and disc image in a single "application folder." That stops it being installed where the program files cannot be written to. Writable user data should live apart from the shipped, read-only files. The tests should set up the data location under its new name.

AppState currently has one field, appFolder, for everything. databasePath joins it with kDatabaseFile. The Images folder, the song files and the CD image are all resolved against it. For the split I rename the field to dataFolder, meaning the writable location, and add a shareFolder for read-only material. I rename instead of keeping appFolder as an alias, so the compiler finds every old use. Each of those uses then has to decide which folder it means. The database, images and songs clearly go to the data folder. The CdCommandInterpreter constructor parameter and songPath are renamed to match.

In this options test both AppState instances, the one that writes options and the one that reopens them, only need the data folder, because openAndLoadOptions finds the database there. So I just point dataFolder at the temporary folder. The test still checks that stored options such as wincolor and SongCD come back at the next start. The main-window harness also sets shareFolder, which probably matters to code that reads shipped files. That still needs a look.